Our shared test helpers (the fake service, the fiscal jobs fake, fake replies, temp dirs, printer simulators and so on) live in a namespace called `testing`. That is the same name GoogleTest uses. Inside our own namespaces, an unqualified `testing::` finds our helpers first, so every gtest matcher or printer has to be written `::testing::...`. This is easy to get wrong and confusing to read. Give the helpers a namespace of their own so that `testing` once again means GoogleTest everywhere in the tests and benchmarks.

The poller test fixture sits in `velmora::fiscal` and reaches the helpers as `testing::FiscalJobsApi`, `testing::FakeReply` and `testing::percent_decode`. It uses them in `add_job`, in `posted()` when it strips the jobs-path prefix and decodes the job id, in `push_result_replies`, and in the `jobs_` member. Our helper namespace is probably nested inside `velmora`, so lookup from inside `velmora::...` finds it before the global `::testing`. That is why other tests need the leading `::` for `StartsWith`, `ElementsAre` and `PrintToString`. The root cause is the name clash itself.

I could keep the name and make every gtest use fully qualified, but that leaves a trap for anyone who writes `testing::ElementsAre` out of habit. Renaming our side to `test_support` fixes it at the source. Once that is done, the `::testing::` spellings elsewhere can go back to plain `testing::`. In this file the change is purely mechanical. Every `testing::` here refers to our helpers, not to gtest, so each one becomes `test_support::`. The logic is untouched: the prefix built from `kJobsPath`, the `kResultPath` request filter, and how the id is sliced up to the next slash all stay exactly as they are.

The rename has to reach everything that names the helpers. That means the helper headers and sources, the other cloud and fiscal tests, the chaos test, and the benchmarks that call `FiscalJobsApi::job`. If any file is missed it will simply fail to compile, so a full build of the tests and benchmarks is the real check. The existing suites passing unchanged shows that behaviour did not move. No new test is needed beyond that.